In the requirements window, the regulations grid sometimes ignores which row the user clicked. If the user first clicks the grid header, which highlights row 1, or clicks row 1 and then adds a regulation through the picker, a later click on row 1 followed by "Odebrat" does not reliably remove that row. Then "Uložit" stores the wrong set of links. "Odebrat" should always remove the row the user clicked last, even when that row is already highlighted. Saving should then store exactly the remaining links, with no error messages.

The grid in frmPozadavky keeps a highlighted row, which the model reports through zvyraznenyRadek(). "Odebrat" (cmdPred2) probably acts on the row it believes is current. Two routes leave row 1 highlighted before the user clicks it. One is a header click. The other is a click on row 1 followed by adding regulation 3 through the picker dialog. My guess is that the next click on row 1 then causes no selection change, because row 1 already looks selected. The grid's notion of the current row stays wherever the header click or the picker left it. "Odebrat" then removes some other row, or nothing.

I could have the removal fall back on whatever row is highlighted. But that patches one button and leaves the grid wrong for every other action that reads the current row. The better fix is to make the press itself set the clicked cell as current, whether or not the selection changes. That keeps the click as the single source of truth. It fits the wider rework of mouse handling. There, a press and a release are classified together: a data-row press, a header click, or a width drag. There are also new checks that a press makes its cell current. Before relying on those pieces, I still need to check how the grid widget and this window connect them.

The edge cases are the two routes above, so the new test, odebratKliknutyRadek, is data-driven over them. The "hlavicka" case starts with three stored links and clicks the header over column 3. The "vyber" case starts with two links, clicks row 1, then adds regulation 3 through the picker and rejects the dialog. Both cases must end with rows "1", "2", "3" and row 1 highlighted. Clicking row 1 must leave it highlighted as row 1, not somewhere else.

The test then presses "Odebrat" and expects column 0 to read "2", "3". It presses "Uložit" (cmdPoza1) and expects no message texts. The database snapshot must hold the requirement Alfa with links to 2 and 3 only. That covers both what the user sees and what gets stored. The test also needs declaring in the test class header next to pozadavekUpravaOdebrat.